Script arithmetic on Variants goes wrong in several places. An Int64 operand narrows back to a 32-bit integer whenever its values fit, so 5 + 1 loses its Int64 type and 1 shl 33 does not give 2^33. Float sums, products and quotients that pass the range of doubles produce a silent infinity where they should raise an error. A date combined with a date text such as '01.01.2020' cannot be subtracted or compared. `not` on a text does not use the number or Boolean the text holds. All four should work, and the tests should pin them down.

Today the `arithmetic` switch sends `VClass::Int64` to the same `integersOf` path as `VClass::Integer`. That helper probably picks 32 or 64 bits from the values, so an Int64 whose values fit 32 bits is worked and returned as an Integer. This is wrong for a typed operand: `Variant(int64_t(5)) + 1` should stay Int64, and shifts must be on 64 bits. I plan to route the Int64 class straight to `integerOp` with both sides converted by `asInt64` and the 32-bit flag off. Then `1 shl 33` gives 8589934592, and `-8 shr 1` is an unsigned 64-bit shift that gives 9223372036854775804. Integer div stays integral. Boolean mixed with Int64 should also land in this class. That depends on `methodOf`, which I still need to check.

For floats, `floatOp` returns `a + b`, `a - b` and `a * b` with no checks, and `floatDivide` only guards a zero divisor. So 1e308 * 10 yields infinity and the script carries on. I want one small checker applied to every float result. It raises `EInvalidOp` with "Floating point overflow" on an infinity and "Invalid floating point operation" on a NaN, the same message the integer guard already uses. Checking the result instead of the operands is simpler and catches every route, including division by a tiny number such as 1e-10. The date branch adds doubles too, so its sum and difference need the same check. Otherwise a date of 1e308 plus 1e308 slips through.

The date branch currently calls `toDouble()` on both sides. A text like '01.01.2020' is not a number, so subtracting or adding it fails. I plan to read both sides with `toDate()` instead. A number text stays a count of days, and any other text is parsed in the short date format of the current settings. Subtraction needs care: it gives a Float count of days only when both sides name dates, and a Date otherwise. A text that reads as a float or int64 is days, not a date. So I need a `namesDate` test that accepts a real date, or a string that `TextToFloat` and `TextToInt64` both reject. That pulls in the number-text header. Comparison and equality between a date and a date text have to follow the same rule. That code is elsewhere in the file and still needs a look. A text such as 'soon' must raise `EVariantError`, not compare as something arbitrary.

`VariantNot` on a string probably just fails today. The intended rule: a text that reads as an integer gets bitwise not, so '5' gives -6 and '0' gives -1. A text that reads as a Boolean gets logical not, so 'true' gives False. Anything else is an `EVariantError`. I still need to settle which reading is tried first, and confirm that 'true' is not taken as a number first.

In the tests, the Arithmetic table gains the Int64 cases, including Boolean with Int64 giving Int64(0). All of them are checked with `identical`, so the type is pinned as well as the value. The Faults table gains the product, sum, quotient and date overflows, each with the exact message. UnaryAndSets gains the text-`not` cases and the throw on 'x'.

The date-text test depends on the global format settings. It has to save and restore them with a scoped guard, start from `FormatSettings::invariant()`, and set '.' as separator with `dd.mm.yyyy`. That needs the format-settings and date-time headers for `EncodeDate`. It checks that the comparison gives 1, that equality holds, and the three operations: date minus date text gives Float 1.0, and date minus or plus the text '1' gives a Date. It also checks the throw on a text that names no date.